When a multi-page file is split into single pages and the Single Page Filename Format is blank, each page gets named just ".tif" and overwrites the last. A format containing "/" or ".." also writes pages outside the output folder. Blank should fall back to the default format, and path-like formats should be refused with a clear message.

Today MakeOutputName trims singlepagetiffnameformat, appends the extension and replaces the [filename], [pageno] and [totalpages] tokens. A blank or whitespace-only format therefore leaves only the extension. Every page of every multi-page input collapses onto the same name. When the format is empty after trimming, I'll use the default from a fresh TBatchSettings instead of hard-coding a second copy of it. That way a whitespace format yields "a Page 0002.tif", and the existing test expecting ".tif" has to change to that. Single-page inputs still return base plus extension untouched.

For separators I'd rather report than silently strip, so I'm adding NameTemplateProblem. It returns an empty string when the trimmed format has no "/" and no "..", and otherwise a message that quotes the format. That catches "../x", "sub/x", "/abs", "x..", and "  .. ". It also refuses harmless names like "x..y", which I accept. Tests should cover those cases plus the empty and default formats. The run probably needs to call this check before writing anything; that caller still needs a look.